Some names in this file do not follow the project's naming convention. The file-scope constant holding the 65535-byte limit for octet strings is spelled like a type or function. The same goes for the table that maps known attribute names to renderers. Elsewhere in the code, constants carry a k prefix. These names should be brought into line so readers can tell constants apart at a glance. How the file behaves must not change.

This file has a file-scope constexpr limit, MaxTakenLength, set to 0xFFFF. It is used twice. TakenLength uses it to reject an octet layout larger than 65535 bytes before narrowing the length to uint16_t. OctetHexText applies the same check before calling BytesToHex. The file also has a const array, KnownAttributes, which pairs lists of attribute names with a renderer. FindRenderer walks that array and matches names ignoring ASCII case. Both names are PascalCase, like the functions and types around them. So a reader cannot tell a constant from a function at a glance. Other constants in the code, such as kMaxChunk and kTreeInfoBufferSize, already use the k prefix.

I will rename them to kMaxTakenLength and kKnownAttributes. I will not move the limit into a shared header or merge it with the similar hex limit in another file. That would be a design change, and this is meant to be a naming pass only. Both names sit in an anonymous namespace. That means every reference is in this file and probably nothing outside can depend on the names. I still plan to search the rest of the project to be sure. The comparisons, including the strict greater-than against 65535, and the error texts stay exactly as they are.

No new test is needed, because behavior does not change. The existing tests still matter. They should show that a 65535-byte value passes, that one byte more throws ValueError with the same message, and that renderer lookup still ignores case.